The C++ sources are laid out unevenly. Trailing comments sit two spaces after the code in some places and one in others. Many lines run well past a common width. Short function bodies, include order and long initializer lists are handled differently from file to file. This makes diffs noisy and reviews slower. The code base should follow one automatic formatting style throughout, with a line width around 100 columns. The change must be layout-only, with no change in behavior.

In this file the `App` constructor lists every member initializer on its own line. That spans `options` and `data_dir` through `dashboard`, `publisher`, `chat` and `statics`. The `pipelines` initializer puts a clock lambda, `kSettleMs` and a sealing lambda that captures `this` into one call. Both closing namespace comments use two spaces before `//`. Elsewhere, one-line bodies such as `now_seconds` and long parameter lists pass 100 columns. I take the target style to bin-pack constructor initializers up to the column limit. It breaks the argument list of a call that contains a lambda and puts one space before trailing comments. It wraps at about 100 columns, expands short functions onto several lines and sorts includes. So I reflow the initializer list and leave the member order exactly as it is. That order should match the declaration order, because members are initialized in declaration order whatever the list says. Reordering would not change behavior but would trigger warnings.

I could hand-edit only the worst lines, but that would drift again. Running the formatter over the whole tree, probably from one style configuration, keeps things consistent and lets CI check it later. Other files change at the same time in the same way. This includes the test's include order, where `schedules_repo.h` moves after `firing.h`. No logic changes. The check is that everything builds and the existing tests, such as `FiringTest`, pass unchanged. A formatter dry-run should report no remaining differences.